The random-deal tests reach into internals that are moving. Today they listen for `randomDealt` on the main window and read the input lock straight off the board struct. Command handling is moving out of `frm_brd` into a separate command object, and the lock is becoming part of the game session rather than the raw board. The tests should keep pinning the same behaviour through the new owners: a fresh random deal is unlocked, and a deal clears the lock after a win.

Right now `dealLiesInItsBand` and `dealUnlocksAWonBoard` spy on `frm_brd::randomDealt` and compare `w.board().input_locked` against `engine::kUnlocked` and `engine::kLocked`. The refactor moves the menu commands, including random dealing and hints, onto a `MoveCommands` object that `frm_brd` exposes through `commands()`. It also takes `input_locked` off `Board`, so the board keeps only the pieces and pictures. The old board tests for the gate and the lock go away with it. Once that lands, these lines will not compile, so the spy has to point at `w.commands()` with `&MoveCommands::randomDealt`. The lock checks have to read `w.session().input_locked()`. Checking the overlay or the menus alone is no substitute, because the lock state is exactly what the "deals as New Game deals" claim is about.

The assertions themselves should stay the same. In the band test, after each trigger the lock is unlocked, save and load are enabled, the session's start is the dealt position, and `movesFromStart` is zero. In the won-board test, after loading and clicking once the session reports locked. After `mnu_easy` deals within the 60 s timeout, it reports unlocked, undo is disabled and hint is enabled. The other test files make the same substitutions for the lock and for signals like `hintShown`, so these edits should match them. The spy count still has to reach one per deal, which shows the signal really moved with the command.